Adding a font whose TeX name is already in use is currently accepted, so the new font collides with the existing one. The add-font dialog should refuse such a name and keep itself open so the user can pick another. Separately, after the first font is installed, the user's font map should show up in the maps list right away.

Today the dialog's validation only rejects the earlier problem cases and then returns true. Nothing compares the chosen TeX name against fonts that already exist, so a duplicate goes through to installation. I want to lowercase m_font.texName the same way the install path already lowercases tex, and ask ProgramSetup().nameTaken whether it is taken. If it is, I show a message box and return false, which keeps the dialog open for another name. Lowercasing matters because names that differ only in case should count as the same. I still need to check that nameTaken compares against lowercase entries.

After a successful install, user.map may not have existed the last time the master list was built. So I call App().FontMaps().RegisterMap("user.map") right after the console message. RegisterMap probably has to be idempotent, because installing a second font registers the same map again. Tests should cover three things: a duplicate name, including a different-case variant, is rejected and the dialog stays open; a fresh name still installs; and user.map shows up exactly once after repeated installs.